The line-reading tests for count reports are spread over four small TEST cases. Each one checks one or two facts about how bytes split into lines and are decoded from Big5. Together they state a single rule: a CR or a CR LF ends a line, and each line is then decoded. Splitting that rule across separate cases makes it harder to read and to extend. I want one test that states the rule and lists its examples side by side. Each failure should still show which input broke.

Right now readLines has four tests. The first checks that an empty file gives no lines. The second checks that the last line is read whether or not it ends in CR LF. The third checks that a lone CR ends a line while a lone LF stays inside the text, so "A\nB\n" comes back as one line. The fourth checks that each line is decoded from Big5, including the user-defined pair FA40 becoming U+E000. These are all examples of one rule, and the split makes that rule hard to see. It also means a new case needs a judgement about which test it belongs in. The same kind of merging is happening in nearby test files, so this follows that direction.

I will fold all four into one test named for the whole rule. It will loop over a vector of byte-string and expected-lines pairs. I am keeping every existing input, including "A\r\r\nB" giving "A", "", "B": the CR ends the first line and the CR LF ends an empty one. The empty file becomes a pair with an empty expected list. The second and third test names become short comments above their groups.

A bare loop would lose the information about which case failed, so I wrap each iteration in SCOPED_TRACE(bytes). The Big5 input will print as raw bytes in that trace, but that is still enough to pick out the entry. No other code needs to change, and the fixture-report test further on stays as it is.